The all-slips raw query benchmark measures each iteration by returning a freshly allocated vector of rows. The slip list itself fills its rows differently. The benchmark should fill rows the same way the list does, so its timing reflects what the list actually pays.

Today BM_AllSlips_RawQuery calls rawslips::load(db, sql) on every iteration and gets back a new std::vector<rawslips::Row>. So each iteration also pays for growing and freeing that vector, and the list probably doesn't pay that. The comment above the benchmark says it is the statement the slip list runs. That only holds if the rows are built the way rawslips::load builds them for the list. My plan is to keep one vector outside the loop, reserve it to benchdb::kSlips, and have load fill it through an out-parameter. I also need load to clear the vector first, so that rows.size() stays equal to kSlips on every pass and does not pile up. Adding the out-parameter overload of load happens in the rawslips code, which I still need to check, and so do any other callers.

I will add <algorithm> for the standard helpers the updated code needs. The row-count check and the DoNotOptimize on rows.back().modifyDate stay as they are. Together they pin the result: exactly kSlips rows on each iteration, and the last row is actually read.